The main window has no way to flash firmware yet. The Burn button and the firmware-file rows are missing, and there is nothing to exercise flashing against simulated controllers. Flashing from the rows the user fills in is wanted, along with tests and a wall-time benchmark on loopback, because flashing is the program's main job.

The shared test header currently holds a plain-data window, a FakeMain bundle of window, two clients and error code, and a journal. The flashing operation takes firmware-file rows as well as a context, through an interface with hasRow, path, resetHighlights and highlight. Unit tests of the operation need rows made of plain data. So I'm adding FakeRows: a map from update type to path, a count of highlight resets and the list of highlighted types. With those, a test can check which rows the operation flagged and in what order. path returns an empty string for a type with no row, which covers a model that has no file entry.

A benchmark that uses the product's real blocking Pause already defines PausingWindow in an anonymous namespace. The new flash benchmark needs the same class. Copying it would let the two drift apart, so I'm moving it into this header and removing the local one. That pulls in printers.h for Pause, FlashingOps.h for the rows interface and <map> for the paths. Tests should check that the operation resets the highlights, highlights the rows with missing files, and reads the paths from the rows.